The administrator operator's name "系统管理员" and the permission names are hard-coded in several places: the ledger detail window, the main window and the login dialog each build or restate them. Shared query lookups are done by string name and can fail at runtime. These names should have one source, and query references should be checked when the code compiles.

In this ledger-detail file, operatorSeesCosts compares currentOperatorName() against a local kAdministrator literal, and the Schema header already declares the same name as a const char*. The main window and the login dialog each wrap that char pointer in a small builtIn() helper built with QString::fromUtf8. That is three spellings of one fact, and they can drift apart. I'll make Schema::builtInOperator, permShowPrices and permResetStock return QString. Then every caller compares directly, the local constant and the builtIn() wrappers go away, and this file gains an include of data/Schema.h. The comparison itself stays exact string equality, so behaviour doesn't change.

In the same pass, ListDescription's queryName string becomes a query member pointer into TDM1. QueryWindow now resolves it through sharedQuery. Before, a misspelled name threw std::runtime_error only when the window opened; now it fails at compile time. Here that means k.detailQuery feeds s.query, so the ledger table's detailQuery field probably needs to become a member pointer too. Other describe() functions and HeaderPickerDescription need the same rename. A test should pin down that only the built-in operator sees the cost panels, and that every ledger opens its window against the right shared query.